UI-thread ownership lives only in the GTK platform layer today, as claim_ui_thread and on_ui_thread in the GLib header. Platform-neutral code cannot check which thread it runs on. UI-only entry points should be able to state that they must run on the UI thread, so misuse is caught early.

Right now the GTK ui_thread header declares claim_ui_thread and on_ui_thread in pennon::platform::gtk, next to the helper that queues work on the default main context. Marking the UI thread is not really a GLib concern, though. Only the delivery mechanism is. I want the thread-identity part in a shared base header. Then entry points like PendingSchemeRequest::finish and claim_single_instance can assert at their top that they run on the UI thread, with a single expect_ui_thread call. So the GTK header drops its two declarations, includes base/ui_thread.h instead, and its top comment now says it is the GLib side of the UI thread.

Callers of the old names probably keep compiling through that include, provided the base names reach the gtk namespace. I still need to check each call site and where claim_ui_thread is invoked at startup. The GTK implementation file also probably has to stop defining the removed functions. A test should check that expect_ui_thread passes on the claimed thread and fails fatally when called from a worker thread.